The sales-driven plan class publishes its filter-condition builder as part of its public interface, although it is only a detail of how the plan's queries are put together. That lets other code depend on it and makes the interface wider than it needs to be. The builder should be private to the implementation, so the public surface shows only what callers need. The SQL produced for every filter must stay exactly as it is today.

Right now SalesDrivenPlan::filterConditions is a public static member declared in the header. It builds the WHERE text for a SalesPlanFilter. When the trimmed search text is not empty, it starts with " where " plus pickerSearchCondition. It then joins the kind, the two type boxes and the warehouse through addBoxCondition, which adds " Where " or " and " depending on whether anything is there yet. Nothing in it uses class state, and addBoxCondition already sits in the source file's anonymous namespace. So the natural home for it is as a free function beside addBoxCondition, not as a static member. I drop the declaration and its comment from the header, and move the body, unchanged, into the anonymous namespace after addBoxCondition. The comment goes with it. Member functions that call it unqualified will then resolve to the file-local function without any edits.

What else needs doing: I still need to search the project for any qualified SalesDrivenPlan::filterConditions calls outside this file, tests included. Those would stop compiling and need to use the public entry points instead. I am deliberately leaving the text alone, including the mixed " where " and " Where " casing, so the queries stay byte-identical. A test should check the generated SQL through the public methods in a few cases: no filters, search only, boxes only, and search combined with boxes. That confirms the move changes nothing.